Each background reader, the per-press firmware file load and the library digest queue, hand-rolls the same thread plumbing: a stop flag, a done flag, a result slot and a destructor that stops and joins. The copies can drift apart. I want one shared shape for "run this on a thread, stop it on destruction, take its result once finished", with the same behaviour as today. Quitting while a file is being read must still end promptly.

Today FileLoadThread keeps the path, a FileRead result, an atomic stop flag, an atomic done flag and a std::thread that has to be declared last. Its destructor sets stop and joins. FirmwareFileReader::read takes a nullable pointer to an atomic<bool> and checks it before each block. DigestQueue repeats the same flag-and-join pattern. I am moving both onto a shared Worker template from base/Worker.h whose callable receives a std::stop_token, presumably built on std::jthread. The reader then takes a stop_token, and a default-constructed token stands in for "no stop". That removes the null check and the pointer plumbing, which std::stop_token already expresses. FileLoadThread becomes a final subclass of Worker<FileRead>. Its lambda captures the path by value, so the member-ordering hazard goes away.

One open point: FileLoadThread used to expose path(). I still need to check whether callers use it and whether Worker offers anything like it. Tests should still show that destroying a load or a queue while it holds a file open ends within the measured quarter-file time. For the load, that time should count keeping the bytes as well. The digest-queue quit test can share a helper with a new load test.